The test and bench sources have drifted from the project's formatting style. Class and struct opening braces sit on the same line in some places and not in others. Some lines run past the column limit, and hand-aligned initializer tables sit in columns the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch. I want the sources brought in line with the formatter's output, with behaviour unchanged, so that later diffs only show real changes.

In this bad-input test file, the table of malformed PUBLMSG lines in BytesThatAreNotTextAreNeverRelayed uses hand-padded columns that differ from the formatter's alignment. The starts array in RandomBytesNeverBringTheServerDown wraps at an arbitrary point instead of being laid out as an aligned grid. SlowReader opens its brace on the class line, as do the other class-level definitions shown, and ServerFixture is being changed along with them to put it on its own line. I am not editing the style configuration. I am applying the formatter's own output, because the same reformatting is happening in the lobby command table, the fixtures and the bench tool, and I want one consistent result rather than hand tweaks.

The edge case to watch is the string contents. The malformed lines hold embedded escapes like \0 with the s suffix, \xff, and truncated UTF-8 sequences, so only the whitespace between literals may move. Every byte inside the quotes, and the order of both arrays, must stay exactly as it is, because the tests depend on which inputs are sent. No new test is needed. The existing BadInput and SlowReader tests should pass unchanged, and a second formatter run over the file should leave it as it is.